Enlist can sit for minutes while it downloads the database installer, and there is no way out during that time. Back, Next and Cancel are all disabled, so the user can only wait or kill the process. The user should be able to stop this download with Cancel, Escape or the window's close box. Stopping it should end Enlist cleanly. It should not leave behind an installer, whether old or partly written, that someone might later start by hand. It should also not show the fallback page that appears after a failed download.

In `frmEnlist::DownloadDB` all three buttons are disabled, the cursor is set to wait, and `Inet1->OpenURLBytes(address)` blocks the thread until the installer arrives. Only the "Please wait..." label changes, showing a running KB count through a connection to the `Progress` signal. That connection is called `shown`, and I need that name for something else. Nothing lets the user stop the download. The other windows that wait on requests (login, the form panel) are moving to a shared `platform::WaitWindow` from `RequestWait.h`. It ties a window, and optionally its Cancel button, to the request under way. Escape, close or Cancel in that window then ends the wait.

I'll use the same helper here. Before the download I enable `cmdCancel` and hold a `WaitWindow` on `this` with `cmdCancel` for the length of the function. I rename the progress connection to `progress`. As soon as `OpenURLBytes` returns, I read `platform::LastWaitStopped()` before anything else can reset it. Then I disable Cancel again so the rest of the function behaves as it does now. I chose this over a local flag or a separate cancel slot because the other windows use the same mechanism, and the helper probably already knows how to end the blocking request.

When the download was stopped, I remove `db.exe` from the data folder. That covers an old installer and anything partly saved, since the save comes later and is skipped. I then restore the override cursor, call `Unload()` and return early, so neither the execute step nor the fallback page runs. Restoring the cursor must not be forgotten, or the wait cursor sticks. A test should post Escape to the window during a trickled download. It should then check that the call returns quickly, that no `db.exe` is left, that the shell is not asked to run anything, and that the form unloads.